The sending service drives only gateway 1, even though the configuration tab already stores up to several gateways with their address, key, on/off, pace and caps. Gateways 2 and on send and fetch nothing. We want every gateway that is on and has an address to send from the same outbox, with each record going out through exactly one of them. A record whose outcome is unknown on one gateway must stay held and not go to another. With the "same gateway per number" setting, a number keeps going through the gateway it used before. Saving the configuration should add, change or remove gateways without a restart.

Right now ServicioEnvio privately implements Despacho itself and builds a single `threads` worker with one connection in its constructor. All the per-send state lives directly on the service: `m_buscador`, the record in hand (`m_enMano`, `m_posicionEnMano`, `m_lineaEnMano`, `m_registroEnMano`), `m_marcaPendiente`, and the connection's error strings `m_errorConexion`, `m_ultimoErrorConexion` and `m_motivoFalla`. Because of that shape there is exactly one record in hand and one worker calling back. A second gateway has nowhere to hang its state. That is the whole reason gateways 2 and on do nothing.

Two other shapes suggest themselves, and I reject both. One is to make the service a Despacho several times over, which C++ can't do for the same base. The other is to spread every per-send field into parallel arrays indexed by gateway number. Instead I'll add a private nested `Puesto` defined in its own header, servicio/puesto_gateway.h. Each Puesto owns its worker, settings, active flag, buscador, record in hand, pending mark and error text, and it is the Despacho its worker talks to. The service drops the Despacho base. The old overrides become `completarPendiente(Puesto&)`, `entregarSiguiente(Puesto&, const Despacho::Entrega&)` and `alTerminarPedido(Puesto&, ...)`. `alGirar` stays a service-wide call with no Puesto. The lambda in `agregarPuesto` binds each connection's `terminado` to its own Puesto, using a direct connection as before. `m_puestos` is a vector of unique_ptr kept sorted with gateway 1 first. It is changed only on the interface thread and under `m_bloqueo`, so workers choosing records see a consistent list. `m_trabajador` keeps meaning gateway 1's worker, so existing callers and tests still work. A new `trabajador(int)` and `gatewaysEnServicio()` give the test side access.

Claiming is the core invariant. `elegir`/`elegirUna` now take the Puesto and run under the lock. They have to skip any line another gateway has in hand (`deOtroGateway`), and any held line whose hold names a different gateway (`deOtroGatewayRetenido`, `gatewayRetenido`). The hold's entries therefore need to carry a gateway number. Recovered entries pass `qMax(1, e.gateway)`, so old entries without one count as gateway 1. With `m_mismoGateway`, read from MismoGatewayPorNumero, `m_gatewayDeNumero` maps each number's compare form to its last gateway. That mapping binds a number only while that gateway `sirve`. It is filled from history once at start (`leerGatewaysPorNumero`, only when there is more than one Puesto) and updated by `anotarGatewayDeNumero` after each send. `olvidarBusquedas` resets every Puesto's buscador whenever the queue changes under all of them. `completarTodos` settles every pending mark.

Removal is the tricky edge. A gateway taken away may still have a request in flight, and its reply must still settle the record. So `retirarPuesto` moves the Puesto into `m_retirados`, sets EST_SALIR and stops the connection. It never touches gateway 1. `terminarRetirados` deletes retired Puestos only after their loops are waited on. The pool needs enough threads for live gateways plus retired ones still finishing. `m_comando` remembers the last command word, so a worker added later starts in the right state. Gateways with an address that are turned off go into `m_sinServicio` so the snapshot can still show a line for them (`estadosGateways`).

Around this, a few things follow. `intentoTerminado` and `mensajesRecibidos` gain a trailing `gateway` argument defaulting to 1, so history can record which gateway was used. `informarIntento`, `informarLinea` and `guardadosAlHistorial` pass it through. `actualizarConexion` now speaks for gateway 1. `actualizarGateways` must create, reconfigure or retire workers according to the list. The top-of-file comment has to describe the new threading and the sharing rules.

Tests should run two simulators and drive each worker's cycles by hand. They need to pin down several things. A record goes out once, through one gateway. A number sticks to its gateway while that gateway is on, and moves once it is off. A record in doubt on gateway 2 is never handed to gateway 1. Saving settings adds or removes gateway 2 without a restart, and a reply arriving after removal still marks its line.